Tests that depend on file permissions do not work when the suite runs as root, because root can write into any folder. We need a way to run part of a test under an ordinary user. Then a check such as printing into a folder where no new file can be made actually tests that case, in CI containers as well.

The shared test helpers currently provide a fixture base, readFile and fixture, and nothing that touches process identity. Permission-bound behaviour needs testing, for example a print that writes straight into a writable file sitting in a folder where it cannot create a new file. Under root every folder is writable, so that path never comes up. I plan a small helper that takes a std::function. If geteuid() is already non-zero it just calls the function. Otherwise it switches the effective gid and then the effective uid to 65534 ("nobody"), runs the callback and switches back. The gid changes first because once the euid is dropped we can no longer change it. On the way back the uid is restored first for the same reason.

I use seteuid and not setuid because a saved root uid lets me return. setuid would drop root for the rest of the run. The ASSERT_EQ checks make a failed switch fail the test and not silently run as root. ASSERT returns early, though, so a failure after dropping privileges would leave the process unprivileged. Whatever f touches must be reachable by "others", and the comment in the header should say so. The header also needs a functional include, and this file needs unistd.h. The printing test should pin down both cases. First, a replace that keeps the old file's permissions and leaves no stray file. Second, a straight write into a closed folder.